Set handling in the Pascal compiler is incomplete. Include and Exclude are not supported yet, set constants cannot be loaded, a set constructor of plain integers is not accepted where a typed set is expected, and set operators need proper handling. Reading an element of a dynamic array of plain scalars should compile to a direct indexed load instead of a slower general path. A "Type mismatch" in an assignment is reported at an unhelpful position; it should point at the `:=`, so script authors can find the error easily.

Right now the `Operand` kinds cover constants, registers, globals, routines, host properties and `StrChar`. There is no deferred form for `a[i]` on a dynamic array of scalars, so the element is loaded eagerly. I want an `ArrElem` kind that follows the `StrChar` pattern: `propArgs` holds the array and the index. `toReg` can then emit `GETGIDX` when the array is a global, or `GETIDX` otherwise. I am adding `GETGIDX` to the ops that write only R[A], and I am declaring `foldInto(r, target)`, so that a move of the loaded value into a variable can probably be folded into the load itself. `release` must free the held arguments for the new kind.

For sets, I am declaring `setBinary` to keep set operators apart from the general `binary`. A set constant is 32 bytes, which `loadConst` has to write into two registers. `sameType` must let a constructor with no base type match any set. Include and Exclude need an assignable set and an ordinal element. Otherwise they should fail with "Variable expected" or "Type mismatch".

`Symbol{kind, name}` is built by aggregate initialization, and `kind` has no default. I am changing construction to `emplace_back` followed by field assignment, and giving `kind` the default `SymKind::Var` so it is never left indeterminate. For errors, `relocateErrors` runs the body, and if it aborts with "Type mismatch" as the last message, it moves that message to the given token. The assignment path passes the `:=` token. I also record each routine's declaring token in `funcDecls_`, probably for later diagnostics.

Tests should cover these cases: a mismatched assignment reports the `:=` column, Include on a non-variable, a set literal assigned to a typed set, and reading `a[i]` from both global and local arrays.